When crash reporting is enabled, a crash from the previous run should be reported with the first session the next launch sends. Today it is not: the crash is picked up late, so the first upload can miss it, and the crash tests must record the leftover marker by hand after relaunching. A relaunch alone should consume the marker and produce exactly one error upload. The demo harness also needs to know whether the agent still has network work pending or has begun any, so crash and analytics tours can end cleanly.

Right now `setCrashReportEnabled` defers both `recordMarkerOfLastRun` and `installUncaughtExceptionHandler` by 0.01 s on the main run loop, behind the generation check. `recordMarkerOfLastRun` then hands the append to `onCreateQueueWaiting` with a 1e9 timeout, which is effectively an unbounded wait for the create queue. A session start queued on the create queue in the meantime can run first. It then reads the cache file before the crash record is in it. The tests work around this by calling `recordMarkerOfLastRun` themselves after `relaunch`.

I'll call `recordMarkerOfLastRun` directly in `setCrashReportEnabled` as soon as `enabled` is true, and switch its append to plain `onCreateQueue`. That puts the record on the create queue ahead of any session start queued afterwards, and the caller no longer blocks. The handler install stays deferred and still sits behind the generation and `crashReportEnabled` check. The marker is no longer gated by that check. If someone disables reporting right after enabling it, the crash of the last run is still recorded. I accept that, because the record describes a past run. The test that uses a marker from another version should still get no error in its upload. The tests should drop their manual calls and assert three things: after `relaunch` the marker file is gone, there are two uploads in total, and the crash appears only once.

For the harness I'll add a snapshot that returns two values. The first is the operation count of the send and online queues. The second is an atomic counter, `operationsBegun`, that only grows. An empty queue alone cannot tell "nothing yet" from "already finished", and the counter covers that. The counter is bumped before work is added in `updateOnlineConfig` and `checkUpdate`, so it never lags behind the queue. Work that is handed to the send queue probably needs the same increment, and I still need to check where that happens.